Component fields such as FrontClassName, UserText, pin Connected and DriveValue are exposed as public data members. They should become accessor calls. Assignment and reads must still work at every call site, and the slider, knob and other component tests must keep checking the element class each component names.

Today the slider and knob tests read FrontClassName straight off the component as a field. They compare it against "TSlider" and "TPoti", next to Prefix, HelpContext and GetTypeCaption. Once FrontClassName becomes a member function, `c.FrontClassName` names the function rather than a string. The EXPECT_EQ against a QString would then no longer compile. Each such use has to become a call.

I am making the accessor return a mutable reference rather than adding a separate setter. That keeps the Create() methods simple: TBTSlider, TBTPoti and the switch, meter and joystick components keep assigning the class name through it with plain assignment, now on a call. The same reasoning applies to UserText(), Connected() and DriveValue() elsewhere. The test helpers that call CreateElement with the component's class name need the same call form, and the shared TLinkedBench is one of them. The tests themselves keep their meaning. They should still check that Create() stores the expected element class name for each component.